When I call `clsQRCode::Encode`, I only get the picture back. I can't find out which version was used, which error-correction level, which mask was actually applied, how the input was split into mode segments, or how close the data came to the symbol's capacity. I'd like `Encode` to optionally fill in a summary of these choices so callers can show or log them. Callers who don't ask for it should see no change.

`Encode` currently settles on a version `v`, builds the bit stream through `BuildBitStream` (one bit per byte in `bitBuffer`, ending with the terminator), rejects input when `n - 4` exceeds `8 * dataCodewords`, and has `ApplyMask` return the mask it used. All of that is discarded. I'll add an optional report pointer as a trailing parameter. It gets filled right after the capacity check with the version, level, data bits (`n - 4`), capacity bits and segments, and the mask is added once `ApplyMask` returns. The header needs the report type and the new parameter, probably defaulting to null, and callers need a look. If `Encode` fails after the capacity check, the report is already partly filled.

For the segments, I could have `BuildBitStream` record them as it writes, but that would change its interface. Instead I'll parse the finished stream back. The parser reads a 4-bit mode indicator, then a count field whose width depends on the mode and on the version band (below 10, 10 to 26, above 26). It then skips the payload bits for that mode; numeric data takes 10 bits per three digits plus 4 or 7 for a remainder. The width table assumes the `Mode` enum values index byte, numeric, alphanumeric, kanji in that order, which I must check. Any unrecognised indicator is treated as byte, parsing stops when a count field would overrun the data bits, and a null buffer yields no segments. Tests should check segment modes and lengths for mixed input, the count widths at versions 9/10 and 26/27, the reported capacity and mask, and that passing no report leaves the output unchanged.